If the lesson window is zoomed while the tasks window is hidden, the tasks window can reappear laid out for the old size. The clock's words may then be cut off or the clock may be too short for its text. Wanted: on showing, the tasks window is fitted to the current zoom, with every clock word fitting its width and the controls stacked properly.

Today `Zorvik_n::fitToText` measures and places its controls whenever it is asked, including while the window is hidden. Measuring loads the clock's bold font, so doing it for a hidden window is wasted work. Fitting a hidden window can also leave it out of step by the time it appears. My fix: when the window is not visible, record that a fit is waiting and return. Then, in a `showEvent` override, run the fit once the window is shown. This beats fitting at every zoom step for a window nobody sees, and it means the window is always fitted to the latest zoom, however many changes happened while it was hidden. The early return for an empty `Layout_Table` stays ahead of this check.

The test should open the tasks window, let the time-out change the clock to words, and leave to the lesson window. Then it zooms six times with Ctrl+Plus and returns with `mnu_Wyprosi`. It should check that the clock font is at 36, that each word's advance fits the label's content width, that `heightForWidth` fits the label's height, and that the controls are still stacked.